A CSV import sends one LOAD DATA statement and blocks until the server finishes, and today there is no way to stop it. On a large file the user can only wait. The user should be able to cancel a running import. It should then end with its own outcome and message, not look like a refused statement, and say that a table without transactions may keep the rows loaded up to that point.

Today CsvImporter::run builds the LOAD DATA statement and sends it with connection.exec. If that returns false, the outcome becomes StatementFailed with the connection's error number and text. Nothing can break in while the statement runs. The other long jobs, CopyEngine, TableDump and DatabaseCopy, are getting a const CancelToken* through setCancelToken, so the importer should follow the same pattern. It stores a nullable pointer that defaults to nullptr, and the header includes conn/cancel.h.

An import is a single statement, not a row loop, so there is nowhere to check the token between rows. Instead I run the statement through runInterruptible. That keeps window events flowing while the server works and stops the statement with KILL QUERY once the token is cancelled. When no token was set, I pass a local CancelToken that is never cancelled, so the call path stays the same either way.

A kill must map to a new Status::Cancelled outcome that carries the error number and text from the interruptible outcome, not from the connection. Only a real refusal becomes StatementFailed. outcomeText needs a message for this case, number 21314, warning that rows already loaded into a non-transactional table stay there. Tests should check that a cancelled run gives Cancelled and not StatementFailed, and that a run with no token set still imports as before.